Today a start that copies a large table into its new structure fails when the in-memory statement journal cannot grow. It reports that the program ran out of memory, even though the engine would normally just spill such a journal to disk. The user then has to close other programs and restart. That start should instead carry on and copy every row. Only when no disk space can stand in for the memory either should the start report the shortage. In that case it must leave every file as it was.

Right now each statement journal lives in one block of memory that this layer hands out. When the block cannot grow past the growth limit, the write fails. That fails the statement and with it the whole upgrade transaction. The test for this case sets a 256 KiB limit and expects the "Programu je zmanjkalo pomnilnika" message, with the register unchanged. The engine's own journals would spill to a file at that point, so the layer should do the same. When growth fails, it opens a temporary subjournal through the engine's own VFS with delete-on-close, copies the records written so far, frees the block, and sends every later read and write to that file until the journal is closed. I copy in pieces of at most 64 KiB so each write stays small for the engine's file layer. journalClose then has to close and free the spilled file and return its result.

The failure path still matters for the case where the temporary file cannot be made. So the test-support setter gains a second argument that refuses the spill, defaulting to false so existing callers are unaffected. A refused spill returns SQLITE_IOERR_NOMEM, so the memory message should stay the same.

The test becomes data-driven with a temporaryFile column. In the spill row, I set the limit, restart, and clear the limit. I then check that no dialog appeared, that the virdoh marker is there, that virdoh has all its rows, that no table holds outdated objects, and that integrity_check returns ok. The no-file row keeps the old expectations: the error text, untouched files, and a full copy on the next start with the limit lifted. I still need to check that the reads, writes, truncation and size handling in the journal code all send their calls to the spilled file once it exists.